The lexer engine and its supporting pieces still use the old "SS"-prefixed names: SSLex, SSLexTable, SSLexConsumer, SSLexLexeme, SSException, SSStack, and their headers. The parser side and the CLI use the same naming. The prefix tells a reader nothing and makes the code read as foreign. The names should say what each thing is: a lexer, its table, its input consumer, a lexeme, an engine error, a stack. The user-visible error message prefixes should follow the new names. The lexer's behaviour itself must not change.

Today the scan loop lives in a class called SSLex and is built from SSLexConsumer, SSLexTable and SSLexLexeme. It keeps its lists on an SSStack, and it reports failures as SSException with codes from sscode and text from ssmsg. Every caller names these directly. That includes the CLI's withLexer and the CheckParser built on SSYacc, and this lexer test. The test builds tables by hand through its Scan helper, subclasses SSLex in QuietLex, and subclasses SSLexConsumer in PieceConsumer. I want each type named for what it is, so the engine reads as a plain lexer that happens to be driven by the C table.

I rename outright rather than leave old-name aliases beside the new ones. Aliases would keep both spellings alive, and the point of the exercise is that the prefix disappears. The project owns all the callers, so the lexer headers, the parser headers the CLI includes, and the CLI itself all switch in the same change. The header guide comment on the engine says it "knows nothing of C", and the new name Lexer keeps that meaning.

The error messages carry the prefix too. The invalid-token message currently starts with "SSLex0105e", and the stack errors start with "SSLifo0002e" and "SSLifo0004e". Those strings are what a user sees, so they have to move with the types. The lexer messages become "Lexer0105e", "Lexer0106e" and "Lexer0107e", and the stack messages become "Stack0002e" and "Stack0004e". Everything after the prefix stays as it is. That covers the message number, the wording, the line, the offset and the offending text, which still includes a trailing line feed when the token swallowed one. The numeric codes 5 through 9 that messageOf checks stay the same. The code and message namespaces become code and msg. This needs care wherever else those constants are referenced, and probably in parser messages that follow the same pattern.

In the test the edits are mechanical, but a few places are easy to miss. One is the two unary-plus lambdas whose parameter types name the consumer and the table. Another is the inherited-constructor using-declaration in QuietLex, along with its call to the base tokenLexeme. The EXPECT_THROW names the exception type, and the live-count check goes through the lexeme class's static liveCount. The included helper for expected exceptions also changes name, so that header has to exist under its new path. The file's leading comment should say Lexer rather than SSLex.

The expectations themselves should change only in their message prefixes. All token, text, line and offset tuples stay identical. So do the behaviours they pin: longest match, ignored tokens, list push, pop and switch, the missing start marker, the empty ignored match that would otherwise loop, the refill in pieces of two, and all lexemes being freed. If any tuple has to move, the rename has broken something.

What the test should pin down after this is exactly the new message text for each error. That includes the stack messages raised through nextLexeme after the list stack is exhausted and through popList. They prove that the stack template's own prefix was renamed too, not just the lexer's.